Two of the toolkit fuzz harnesses, the sprite one and the CVLib player one, each carry their own identical copy of runtime start-up code that also sets up the language classes. The copies can drift apart. We want one shared start-up routine that both harnesses use.

The shared fuzz support header already has startRuntime, which sets up the toolkit initialisers, builds an Application with 8u << 20 for both sizes, loads literals and runs cGameToolkit::clinitGameData. The sprite and CVLib harnesses cannot use it. They need setLangClassInitialisers as well, and they do not load literals or clinit game data. So each one keeps a private copy that uses ToolkitStatics game statics and the same sizes.

I'm adding a second inline helper beside startRuntime in the header. It uses its own static ClassInitialisers and includes LangClassInitialisers.h. I'm keeping it separate rather than adding a flag to startRuntime, because the two routines do different things beyond the language-class step, and folding them together would change what existing harnesses get. Each harness's local startRuntime then just forwards to the new helper, so call sites stay the same. It is worth checking whether the toolkit headers each harness still includes are now unused. The check that matters is that both harnesses still build and that start-up does exactly what the old local copies did.